The project-file code (reading, writing and loading a saved hydrant system, plus its project info) lives in its own `project` namespace and directory. It sits apart from the `sheet` code that it feeds and that the command line and the system form already use for the calculation sheet. So callers straddle two namespaces for one concern, and the header sits somewhere odd. The project file should belong with the sheet code, in the same namespace and directory. The form, command line, tests and benchmarks should keep reading and saving the same files with the same behaviour.

Right now the system form's glue code builds a TOML string from the entries, quoting string fields with `project::tomlString`. It reads the result back with `project::readProject` under `kSystemFormTitle`, and it returns `calc::Result<project::Project>`. `entriesFromProject` takes a `project::Project`. `readEntries` gives back `std::optional<project::Project>`. The open and save handlers go through `project::loadProject` and `project::saveProject`. `cmdSheet_Click` pulls `project::ProjectInfo` to fill the sheet options, right next to types that already come from `sheet`. The command-line printer does the same thing: it reads with `project::readProject` and then builds a `sheet::SheetRequest`. The project file is really the input side of producing a sheet, so a separate namespace just adds a second prefix at every call site.

The plan is to move `project_file.h` under the sheet directory and put its contents in namespace `sheet`. I'm not keeping a `project` alias or a forwarding header. With an alias, both spellings would hang around indefinitely and new code would keep picking the old one. The callers are few and I can find them all, so a clean rename costs little. The one thing to watch is name clashes inside `sheet`. `Project`, `ProjectInfo`, `readProject`, `loadProject`, `saveProject` and `tomlString` all land next to `SheetRequest` and the sheet-file functions, and I still need to check that none of those names already exist there.

In this form file the change is purely one of spelling. Every `project::` qualifier becomes `sheet::`, in the return types, the optional, the locals in the click handlers, and the `ProjectInfo` reference. The logic stays the same. We still skip empty numeric entries, still map reader errors back through `fromReader`, still fall back to `kProjectFileName` when there's no `lastPath_`, and `saveProject` still reports failure as an optional reason string. This file's include of the project-file header probably needs the new path too.

Other files need the same treatment. The CLI system command gets the new include path and `sheet::readProject`/`sheet::ProjectInfo`. The Qt window test, the Win32 UI test, the system-form unit test and the benchmark each include the header and call `loadProject` or `readProject`. The build files also need a look: the source file's new location has to be picked up, and whichever library owned the `project` sources should either merge into the sheet target or be renamed. Otherwise the link would drag in a target that no longer exists.

There are no behavioural edge cases, because no function body changes. The only real risk is at compile time: a leftover `project::` somewhere I haven't looked, or a local variable named `project` that used to be shadowed and now suddenly isn't. In `printSystem` and `runSystem` the local is literally named `project`. Before the move, that name matches the `project` namespace inside those functions, but lookup of a name before `::` ignores variables, so `project::` there still finds the namespace. After the move, those locals and the namespace no longer collide.

The existing tests should pin this down without any new ones. The system-form scenario saves a file, reloads it with `loadProject`, and compares `entriesFromProject` against the form's entries. The defaults test checks that the worked example loads into `defaultSystemEntries()`. The UI tests reopen a saved file and check floors and heights. If all of those still pass and the CLI sheet output doesn't change, the move has preserved behaviour.